Today the command-line export can only write the diary XML to a named file. Piping the document into another tool therefore needs a temporary file. Giving "-" as the export FILE should stream the document to standard output instead. A reader that stops early should make the run fail with a message, not end it without a word.

Right now clsNubeloHandle only offers Execute to run an export. In export mode that goes through exporting::ExportDiary, which writes into a ReplacingFile at FilePath and replaces the target only once the document is complete. That fits a file but not a pipe, which has no path to replace. The exporting layer is getting ExportDiaryTo, which takes an open descriptor and a name to use in failure messages. The handle needs a matching entry point that the CLI host can call without going through SetPath. I'm keeping it out of the COM surface so the host interface stays as it is. It should mirror Execute's guard: do nothing in import mode or when DiaryMdbPath is empty. It stores the result in lastExport_ so LastExport still works, and it returns False like Execute.

In the host, the "-" file has to skip the path-kind refusal and the overwrite check. SIGPIPE gets ignored so that a closed pipe shows up as an EPIPE failure in the report. Streaming does mean a failed run leaves partial output on the descriptor, and the header comment must say so. Tests should check that import mode writes nothing, that the report reaches LastExport, and that a closed reader yields a failure.